A tile download today has no overall time limit and no cap on body size. A server that keeps sending, or that announces a huge length, can hold a worker for a long time and make it buffer without bound. Both limits should be set in the [Download] section of config.ini as TileTimeout (seconds) and MaxTileBytes. Nonsensical values should fall back to the defaults, the same way the existing pause and time-out settings already do.

ReadStart reads TilePause, ConnectTimeout and StallTimeout through a small lambda. It parses the key's StartDefault as the fallback and returns that fallback when the stored number is below zero. Zero passes through, which is why StallTimeout=0 stays 0. The two new keys fit that pattern, except that a byte limit of zero makes no sense while a zero tile time-out can mean "never". So I generalise the lambda to take a minimum: 0 for the pause and the three time-outs, 1 for MaxTileBytes. That beats a second, near-identical lambda. The default still comes from the key table, so the defaults stay in one place. The fields in TStartConfig carry the same defaults for the case where no file exists.

Beyond reading the values, they have to reach the HTTP settings. ApplyStartConfig copies them into TTaskParams, and the download thread and the failed-tiles dialog set the transfer time-out and maximum body size on their clients. The config tests should pin the boundaries. TileTimeout=-3 and MaxTileBytes=0 should fall back to the defaults, while TileTimeout=0 and MaxTileBytes=1 should be kept as given. Another test should show that an oversized or slow answer fails the tile.